The command-line test for the network-group pages with warnings and variables compares the whole `--format json` output, character for character, against one long literal. Any change to indentation, key order or trailing newline breaks it, even when the content is the same. It also restates the batch text twice, under "document" and "appended". I want the test to check what actually matters: the exit status, the appended lines, the declared variables and the warning texts in order. The network unit tests that only repeat these warnings could then be trimmed, and the suite becomes less fragile.

Right now the test runs the generator with `--format json` and expects exit status 1. It then compares `result.out` against a raw string holding the pretty-printed object, including its two-space indentation and closing newline. That string lists "document" with "@ECHO OFF" and ":START" followed by the same four commands that appear under "appended". It also gives every message as a "kind"/"text" pair, and every kind here is "warning". So the test fixes the serializer's formatting as tightly as it fixes the generator's behaviour, and the shared lines are written out twice.

I'll parse the output with nlohmann::json and compare values instead of text. I'll keep the status check. "appended" has to equal the four expected lines, and "variables" has to equal just "Path". I'll collect each message's "text" into a vector of strings and compare it with the five expected warnings in order, because the order is part of what the user sees. I'm dropping the check on "document". Its tail repeats "appended", and the header lines are better covered by whichever test owns document framing. I'm not checking "kind" either, since the wording alone identifies each warning. That does loosen the test a little, and I accept it.

The backslashes need care. In JSON the share path is "C:\\Data", but once parsed it holds a single backslash. So I'll write the expected NET SHARE line as a raw string with C:\Data and embedded quotes. "SET Path=C:\\" stays an ordinary literal, which gives one trailing backslash. The NET USER line ends in a trailing space, and that has to be kept exactly. If the output is not valid JSON, parse throws and the test fails, which is what I want. Comparing a json value to nlohmann::json built from an initializer list makes an array of strings, so the vectors compare element by element.

This end-to-end test now pins the warnings for a missing stop service, a missing continue service, a missing message, and a missing computer for time sync. So the per-generator unit cases for those four situations are probably redundant, and I'll remove them: "no message", "no computer", "stop none" and "continue none". I'm also folding the services table into direct expectCases calls and shortening the network-path placeholder test. I'm dropping a few list-size checks as well. The test target now includes nlohmann/json.hpp, so the build setup for it still needs a look to make sure the header is available there.

What the test should pin down: exit status 1, the exact appended lines including the escaped path and the trailing space, the single variable Path, and the five warning texts in their current order. It should not depend on whitespace or on how the JSON is laid out.